Profiles can arrange windows, but they cannot yet open the applications they need, run a launch command, or ask the user anything. Nothing gives the window manager a way to launch or quit apps, show an alert, write a profile's launch script, or expand a "~" path. Those are needed for profiles to set up a working desktop rather than only rearranging what is already open.

Today the app delegate header holds the services struct and the members that feed WindowManagerServices. That struct ends at ownPid, so the manager has no workspace, no alerts, no launch scripts and no home folder. I'm adding a "Profiles" group to the manager's services holding Workspace&, Alerts&, LaunchScripts& and a homeFolder path. In the delegate, AppDelegateServices gains an optional runtimeDirectory, taken from RuntimeLaunchScripts::runtimeDirectoryFromEnvironment(), where none means no script is written. It also gains homeFolder, set from homeDirectory(). The delegate owns a StandInAlerts and a RuntimeLaunchScripts built from runtimeDirectory. The simulated desktop already passes as every other service, so it also serves as Workspace here.

Member order matters. alerts_ and launchScripts_ must sit before manager_ so that they exist when the manager's constructor takes references to them. That is why I put them right after profiles_. Every place that builds WindowManagerServices with brace initialization has to append the four new fields: the delegate, the session desktop, the bench and the test fixture. The bench has nothing to launch, so it uses a launch-script object with no runtime directory. Tests should use a temporary runtime folder and a fake home under the test folder. They should check that "~" paths resolve against that home and that scripts land under the runtime directory.